The temperature converter and the atomic-mass tools show their scale names, element names, unit texts and messages only in English, and these strings are not offered for translation. We want them to appear in the interface language. At the same time, the matching logic must keep working. A user should still be able to type a scale in English or as it is displayed. Saved results should stay in English. The conversion tests must keep passing once the scale list and element list carry translated display names.

At present ConvertTemperature takes the scale as a QString and looks it up internally. The window reads Combo1->currentText(), checks it with temperatureScaleIndex, and then passes the same string on to ConvertTemperature and BelowAbsoluteZero. The scale table holds u16string_view names and units. Once the names are translated in the context "zq::Temperature", the text in the combo box may be a translated name. Passing strings around means every function has to redo the lookup in both languages. Instead I resolve the text once with temperatureScaleIndex, which already returns an optional index, and from then on pass the int position to ConvertTemperature and BelowAbsoluteZero. The window already has to reject unknown text, so resolving it there keeps the logic in one place.

The element table changes in the same way. Element::nameText() now returns the displayed, translated name, and englishName() returns the fixed English name. In the test file, positionOf looks units up by the English names the test data uses, so it must compare against englishName(). Otherwise the lookups could fail whenever a translation is installed. This holds as long as the conversion-table units really are Element values. That is probably true because they expose nameText, but I should confirm it in the conversion tables.

For the temperature tests, the data rows still name scales in English, such as "Celsius" or "Rømer". I add a small helper, scaleOf, that maps a name to its index through temperatureScaleIndex, using -1 when there is none. That keeps the data readable and exercises the same lookup the window uses. The edge cases matter here. Lowercase "celsius" and the empty string previously produced an empty result. They now map to -1, so ConvertTemperature has to accept an out-of-range index and still return an empty QString. I need to check that it guards this, for example that it does not index Scales with -1. The overflow case, 1e308 in Celsius, must still throw CalcError.

The tests should pin down several things. The seven output lines per scale must stay unchanged. Round trips through every pair of scales must come back to the starting value. The lookup must still reject wrong-case and empty names, which is why the failure cases go through scaleOf as well, not through a hard-coded index.